Indexes created on empty tables keep the selectivity figure of an empty table, even after the tables are filled in one go, as happens with the demo archive. The optimizer then trusts that stale figure and reads through a whole month to find one person's rows. The program needs a way to recompute the selectivity of every index on the database's own tables, so queries use their indexes properly.

Firebird measures an index's selectivity (RDB$STATISTICS in RDB$INDICES) when the index is made, and afterwards only when asked with SET STATISTICS INDEX. An archive that is created and only then populated therefore leaves the figure of an empty table in place. I want a static helper on DatabaseCreator that first lists the names of the non-system indexes, treating RDB$SYSTEM_FLAG as 0 when it is null and trimming the padded names. It then runs SET STATISTICS on each one. I collect the names before running anything so the statements never run while the reading query is still open. Each name goes in double quotes with any inner quote doubled, so indexes with mixed case or odd names still work. Which code paths should call it, such as after filling the demo archive, still needs a look.

The test should pin the behaviour with numbers. It creates a table and an index on an integer column, inserts twelve rows whose values alternate between 0 and 1, and checks that the statistic reads 0.0 before the helper runs. After the helper runs it should read 0.5, the reciprocal of the two distinct values.